The invoice filter offers only the invoice date, the buyer's tax number and the payment date. There is no way to narrow the list to invoices that KSeF has accepted, or to those it has not accepted yet. A user chasing invoices still waiting on KSeF has to scan the whole list by eye. The filter should let them pick all invoices, only accepted ones, or only not-yet-accepted ones. It should start out unset and add a matching condition on KF_PRZYJETA when it is used.

Today the TrFltFV record holds three criteria: fvData, fvNabNip and fvDataPlatn. conditionFV joins their conditions with AND, and anySetFV looks only at those three. The invoice query is gaining a computed KF_PRZYJETA column from a left join to ksef_faktury. It is 1 when kf_status is 2 and 0 otherwise, so an invoice with no KSeF row also counts as not accepted. An integer criterion on that column fits the existing pattern better than a status-level filter, because the user only cares about accepted versus not. So I add a TrFltInt kfPrzyjeta and reset it unset to 0 in defaultsFV. conditionFV appends an intCondition on it, and anySetFV must count it, or a filter with only this criterion would be treated as empty. The dialog gets a three-choice radio group, where "all" probably means unset.

In the tests, everythingOnFV needs the fourth member, built with flag(0). The "all off" row must clear kfPrzyjeta too, or it would leak a condition and the count of 0 would break. I add a row that sets only this criterion, flag(0), and expects "KF_PRZYJETA = 0" with a count of 1. This confirms the value 0 still produces a condition once set. The "everything on" row uses flag(1), expects " AND KF_PRZYJETA = 1" at the end, and its count rises from 5 to 6.